An idle SSH session keeps its transport thread waking every 100 ms, even when nothing is happening, which wastes CPU and power on laptops. An idle connection should sleep until a keepalive is actually due. Output, requests, the close handshake and other pending work must still be handled as promptly as they are today.

Today handleSelect polls with a fixed kSelectTimeoutMs of 100 whenever no drain is pending. Every timeout that is not paused sets m_drainPending, which forces an extra read each interval. That read exists because libssh2 can keep output it has already pulled off the socket, and poll() no longer signals it. The silence clock is a local QElapsedTimer in runLoop, so handleSelect cannot tell how long it could safely sleep. I plan to move that timer into a member, m_heard, and have runLoop record in m_keepaliveDueMs when the keepalive logic must run next. That is the next keepalive, or the next second of the silence notice while one is unanswered, and -1 when keepalives are off. A new pollTimeout() then returns the time left until that point, but only when nothing else needs the loop.

I would rather not keep the periodic drain, because it is exactly what keeps waking the thread. Instead, handleRead remembers at EAGAIN whether the session holds output, through a new holdsOutput() on the session, and only then does a timeout re-arm the drain. The close handshake, a resize that would have blocked, and forwards still need the 100 ms pace, so pollTimeout has to fall back to it for those. The -1 case also needs care so the loop does not block forever while such work is pending. A test should check that an idle session makes no further wakeups until the keepalive is due, and that held output still arrives.